The main window has three gaps. Menu items show no tooltips or status-bar hints, even where the menu state carries a description for them. The window always opens at its default position and size, not where the user last left it. Closing the window never checks whether the application agrees to close, so it can't be cancelled. The window should restore its saved placement, show item hints, and close only when the application allows it.

Today buildMenus creates a QAction for each MenuItemState, and render only pushes enabled and visible onto it. The item's tip text never reaches Qt, so it's dropped. I'll set the tooltip from item.tip during render and fall back to the action text when the tip is empty, so hovering always shows something. The status tip gets the raw tip, which may be empty. By default QMenu doesn't display action tooltips, so the menu needs setToolTipsVisible(true). Putting it inside the item loop is redundant but harmless. The `on` helper is currently typed to take only void (mdifrmMain::*)() members. I'm making the parameter auto so it can bind commands of other signatures, for example ones returning bool, while still calling through controller_.

For placement, closeEvent already passes the window geometry and minimized state to controller_.unload. The reverse direction, reading it back, is what's missing. A new restorePlacement asks controller_.storedPlacement() for an optional WindowPlacement and applies it only when one exists, so a first run keeps the default geometry. This depends on a settings load path; the QtSettingsStore::load counterpart that returns nullopt for a missing key supports it. Where restorePlacement gets called still needs a look. closeEvent now asks controller_.closeRequested() first and ignores the event on a refusal, skipping unload. Tests should pin down: a vetoed close doesn't unload, an absent placement leaves the geometry untouched, and an empty tip falls back to the caption.